When a signed document container can't be opened where it sits because access there is denied, the viewer only shows an error and gives up. Instead, if the file is readable, it should offer to copy it elsewhere under a free name and open the copy, so users can still view such documents.

Today OpenKdoc builds the document object, sets the proxy, calls Open and, on any nonzero result, shows the error text and resets the viewer. An access-denied failure on a readable regular file is treated like every other failure, even though a copy in another place would open fine. I want to offer a copy there, proposing a default name. Naming logic belongs in this header alongside the other pure helpers, so it can be unit-tested without Qt. It takes an exists callback rather than touching the filesystem.

The proposed name keeps the folder, splits the file name at its first dot, not the last, and inserts the first number from 1 upward that exists rejects. A dot in a folder name must not count, so the search starts after the last slash or backslash. A name without a dot gets the number appended. The counter stops at the largest unsigned value so the loop ends. Tests should pin down name.kdoc becoming name1 then name2, a dotted folder with a two-dot name, and a plain name.